The fuzz targets carry a lot of repeated boilerplate. Each target includes the same project headers and standard library headers on its own. Each one reads trailing input bytes through a pointer-and-length out parameter and then copies them into a std::string by hand. Several of them also spell out checks and branches at more length than the logic needs. I want the IP address round-trip target to lean on the shared harness for its includes and its byte reading, and to state its checks compactly, with exactly the same properties checked. That makes the targets shorter and keeps them consistent with each other.

Today the IP address target includes `<string>` and `kx_ipaddr.h` directly. Its input handling takes `in.bytes(256, &n)`, gets back a raw pointer, and builds a `std::string` from that pointer and the length. The shared harness is becoming the one place for includes: it now pulls in `<string>`, `<vector>`, `<algorithm>`, `<map>` and the kx headers, `kx_ipaddr.h` among them. Its `bytes(n)` now returns a `std::string` of at most n bytes and advances past them. So this target can drop its own includes and take the text in one line. Because the old signature with an out parameter is gone, this call site has to change anyway. The other targets change the same way.

The rest is tightening, and it must not change any property. `Parsed` collapses onto one line. In `parse6`, the array of results is value-initialised with `= {}` instead of `memset`. That still zeroes every field, including the groups and port, because `Parsed` is a plain aggregate. In `reparse4`, the optplen check loses its braces. That only stays correct if `FUZZ_CHECK` expands to a single statement. The harness now defines it as a conditional expression that calls a `[[noreturn]]` `fuzz_failed`, so the unbraced `if` body is one statement, as before.

The part that needs care is the OPTPLEN branch in `reparse6`. It currently has its own block: it computes `has_plen` from whether the parse ended somewhere other than where the plain parse ended. It then checks the prefix length against 128 or the default, checks that the groups match the plain parse, and round-trips as PLEN or PLAIN with port 0 before `continue`. I fold this into the common path. `has_plen` is computed unconditionally, which is harmless for the other forms. The two OPTPLEN checks are guarded by `form == OPTPLEN`. The round-trip form becomes `form` itself unless it is OPTPLEN, in which case it is PLEN or PLAIN. One difference has to be argued through: the common call passes `p.port` rather than 0. For an OPTPLEN parse the port field is never written, and `r` starts zeroed, so `p.port` is 0 there. I'll also confirm that `roundtrip6` ignores the port for PLEN and PLAIN, which it probably does. The plen check for the PLEN form still runs before all this, unchanged.

Edge cases to watch: an empty input gives an empty string, and `c_str()` on it is still a valid empty C string for both `reparse4` and `reparse6`. A text with an embedded zero byte is cut at the first zero by the parsers, just as before. When the plain parse is refused, `plain.end` is -1. An accepted OPTPLEN parse then has an end different from -1, so `has_plen` comes out true. The groups check `plain.end >= 0` still catches that case as a failure, exactly as it did.

To verify, I'll build the fuzz targets against the new harness and run this target over its existing corpus. Every input that passed before should still pass, and a deliberately broken check should still abort with a file and line. Those runs should pin down that the compact OPTPLEN path reports the same failures as the separate block did.